When I append keywords from a folder of photos, only files ending in ".jpg" are picked up. Photos named ".jpeg" are silently skipped. Files that cannot be opened are silently skipped too. The append should see the same photos the folder view does, and say which files it cannot read, so users are not left wondering why keywords are missing.

Right now appendKeywordsFromFolder calls FindFilesRecursive with the single pattern "*.jpg", then passes the result to GetKeywordsOfFiles. That is an older, narrower listing than the one the folder loader now uses. ListJpgFiles in the folder-load code matches both "*.jpg" and "*.jpeg" and applies kMaxPhotoFileSize. It reports files whose names are not valid UTF-8 or that are too large, capping that report at 20 files. It also returns the paths sorted with CompareKeywords. Calling ListJpgFiles here instead of keeping a private FindFilesRecursive call means both paths share one rule for what counts as a photo. It also means they share one set of warnings, instead of having to keep two lists of patterns in sync.

This needs the folderload include. One side effect is that an unopenable file now raises a message during the keyword append, which seems right. The sort order does not matter for AddStrings. A test should check that a ".jpeg" file in a nested folder contributes its keywords, and that an oversized file is left out.